The game still starts a race on a stage whose event scripts the pack builder would never produce. If the file cuts the script text short, the missing part just reads as empty. If an event overflows its slot, a message box appears and the race goes on anyway. Scripts are never held to the stage rules the builder enforces. I want the game's event loading to refuse any stage the builder would refuse, using the same rules, and to report every reason on stderr. Otherwise a broken pack plays with scripts that can send the dispatcher astray.

Today `LoadEventScripts` reads a prefix of the pack and hands it to `ReadEventEntry`. That function copies the stage's text into `g_eventText` and extracts each event into its slot. A text the file cuts short is copied as far as it goes, and the function still returns 1, with a note that the rest reads as empty. An event that `ExtractEventScript` cannot fit shows `kEventTooLongMessage`, and the load still succeeds. The only hard failures are a missing store, a bad offset and a text longer than `kEventTextBytes`. Nothing checks what the scripts say, so the game plays things the builder rejects.

The map side now has `LoadStageMapForPlay` and `ReportStageProblems`, with the rules in `stage_rules.h`. I want the event side built the same way, so that the builder and the game share one judgement. I'll add `LoadEventScriptsForPlay(data, size, problems, report)`. It reads the entry whole-only, runs `CheckStageRules` on the text and its stored length, and collects every problem into the caller's vector. On any problem it sets `g_eventCount` to 0, clears the scripts and returns 0. `LoadEventScripts` then becomes a thin wrapper that reports through `ReportStageProblems`, with the file error as the single problem when the read fails.

I'd rather not fork the parsing, so `ReadEventEntry` gains optional outputs: the text length as the pack gives it, a count of events that failed their slots, and a `wholeOnly` flag. With `wholeOnly`, a short text is refused before anything is copied. Without it, the old behaviour stays for `LoadEventScriptsMemory`. That function keeps accepting short text and now also hands back the length, probably for the builder. I'm also trimming the short-text message to "the file ends inside the stage's text". In the play path that is now a refusal, and "the rest reads as empty" would mislead.

There are a few edge cases to settle:
- **Slot overflow reported twice.** The rules probably flag each overflowing script by event and byte. So the plain count ("N events do not fit their 1,999-byte slots") is added only when the rules found nothing. Otherwise the same fault would appear twice.
- **Problems the caller already collected.** The caller may pass in a vector that already holds problems, such as map problems from the builder. So success is judged by whether the vector grew during this call, not by whether it is empty.
- **Caller's report.** A caller that passes a `StageRuleReport` gets the script details back. Otherwise a local one is used.
- **Early refusal.** If `ReadEventEntry` refuses the entry outright, the scripts are still cleared and the count zeroed, so no half state survives.
- **Message boxes.** The boxes for too-long text and too-long events still show in the play path. I'm leaving that as is.

Other places need a look:
- The event header must declare `LoadEventScriptsForPlay`.
- The new `LoadEventScriptsMemory` parameter needs either a default or updated callers.
- The builder in tools/stagepack should call the play loader, so that "everything the builder builds, the game loads" actually holds.

Tests should pin down the following:
- A pack with a truncated text makes `LoadEventScriptsForPlay` return 0, with that message and `g_eventCount` at 0.
- The same bytes through `LoadEventScriptsMemory` still return 1 and report the stored length.
- A stage that breaks a script rule returns 0 with the rule's problem listed and the slots cleared.
- A clean stage returns 1 and leaves the problems vector untouched.
- A vector that arrives non-empty does not by itself cause a refusal.